The solver accepts a sample once its residual falls below a fixed absolute tolerance. For very quiet signals the change from one sample to the next is smaller than that tolerance, so the prediction, or the previous sample, passes as it stands and the output freezes or turns into coarse steps. The same-answer test cannot catch this because it only drives noise and drums at the default and hard settings. Quiet material at low Input with Attack off, and a full-scale 12 kHz sine driven hard, should be checked too, and every accepted sample held to the tolerance that applied to it.

The same-answer test builds a list of cases: noise and drums at a default drive (Input 0.5, 3 V full scale) and at a hard drive (Input 1.0, 10 V). For each case it recomputes every accepted sample from scratch and checks that the true residual is below the tolerance and that no fallback accepted an unconverged sample. All of these signals are loud. A sample whose change is far below the solver's absolute tol of 1e-5 never occurs, so the test cannot see the solver freezing quiet material.

The fix in the solver is for the Runner to tighten its tolerance per sample. It uses tolRel times the largest change of p0 since the previous sample, with a floor of tolMin, and limit() returns the tolerance in force. In this test I add the cases that need that behaviour. The first is a 1e-4 amplitude 1 kHz tone, which is -80 dBFS. The second is the drums scaled by 0.01, which is -40 dBFS. Both run through a quiet drive at Input 0.2 with a 1 V full scale and Attack off. I also add a full-scale 12 kHz sine at the hard drive, where the per-sample change is large and fast, so the extra sweeps and the tighter limit get exercised at the other extreme. The attackOff flag on Drive chooses a quiet amp from the shared helper instead of the settled amp plus Setting. Its inScale still comes from inputLevel, so the drive table stays the single place that describes the levels.

The noise and drums generators now sit in the shared answer header, with the same seed and the same shapes. The benchmark needs the same signals for its new quiet classes, and two copies would drift apart. This test then only pulls them in with using-declarations. Scaling the drums for the quiet case is a small local helper. Adding a level parameter to drums in the header would be the other option, but it would change a function the benchmark also calls, and here only this test needs a quieter copy.

The test body probably has to compare each residual with that sample's own tolerance, the tightened one, not with the plain tol. Otherwise the quiet cases pass even if the solver stops too early. I still need to check how the recomputation gets at the per-sample limit. For the quiet tone the floor tolMin matters. At -80 dBFS the p0 change times tolRel can fall below 1e-9, so the check should hold to the floor and not demand something the solver was never asked for. The 12 kHz hard sine should still pass without hitting the fallback now that maxSweeps is higher. If it does hit it, the fallback check in this same test should report it.

The test's comment needs to say that the tolerance is per sample and tightened for small changes. The test should pin down two things: every accepted sample meets its own limit, across loud, fast and very quiet material, and no unconverged sample slips through. The Runner unit test covers the other half, that a tiny drive is actually followed to a fraction of its swing.